Now that text fonts follow the desktop's point size instead of fixed pixel sizes, labels that shrink to fit a narrow width come out at the wrong size. The shrunken font should be exactly the label's own font size times the scale, however that size was given.

Today `KitLabel::scaledFont` always works from pixels. If the font has a pixel size, it uses that. Otherwise it asks `QFontInfo` for the resolved pixel size, which is a whole number. It then multiplies by the scale and turns the result back into points using `logicalDpiY()`. For a font given in points, that round trip rounds the size to an integer pixel first, so the result drifts from points × scale.

I'll reverse the logic. When `pointSizeF()` is positive, I scale it directly. Only a pixel-sized font, where `pointSizeF()` is not positive, gets converted with 72 / `logicalDpiY()`. Qt reports one of the two sizes as positive and the other as -1, so one branch always applies. Scales of 1.0 or more still return the font untouched. `SetupText::fittedFont` has the same pixel-only conversion and should get the same treatment. A test should give a point-sized font a scale below one and check that `pointSizeF` equals the original times the scale.